When a Windows-1251 file contains a NUL byte or byte 0x98, the editor currently displays them as U+2400 (SYMBOL FOR NULL) and U+FFFD (REPLACEMENT CHARACTER). The monospaced fonts the editor uses do not draw either character, so these bytes show up as blank or unreadable glyphs, and users cannot tell them apart or even notice them. Both bytes should appear as distinct visible marks that those fonts actually draw. Saving must still write back exactly the bytes that were read.

Decoding maps every byte to its own character. NUL becomes kNulPlaceholder, and 0x98, the one byte with no assigned character, becomes kUnassignedPlaceholder. That same U+FFFD value also sits in the kUpperHalf table at the 0x98 slot. The choice of U+2400 and U+FFFD made sense on paper, because they are the characters meant for these purposes and they explain themselves when pasted elsewhere. In practice the editor's monospaced fonts have no glyph for either, so the placeholders fail at being visible, which is their whole job.

My plan is to switch to geometric shapes that those fonts probably draw. WHITE CIRCLE (U+25CB) will stand for NUL and WHITE SQUARE (U+25A1) for the unassigned byte. The other option would be font fallback or custom drawing in the text view, but that is far more work than picking different code points. The replacements must meet the same constraints the old ones did. Neither may appear anywhere else in the table, so encoding stays unambiguous; U+25A0 block characters are not in the upper half, so this holds. The two must also differ from each other. The 0x98 table entry has to change together with the constant, otherwise decode and encode would disagree. The comment explaining the choice also needs rewriting.

The test that decodes "\x98" currently expects \uFFFD and must now expect \u25A1. The round-trip test is important here: all 256 bytes must decode to 256 distinct characters and encode back to the original bytes, which catches any collision. The placeholder test for NUL probably needs its expected character updated to U+25CB too, and I should check it.